Failed Notes API calls are reported through a local helper that lives in this module's own logging header, while the foundation's logging unit owns the log files. Status reporting should go through the foundation's logging so there is one place that formats Notes status codes.

Today, when a call such as MailGetMessageBodyText fails, or an attachment extraction does not succeed, this file calls NotesStatusLine(status). That helper is declared in the module's logging header, which documents it as writing "STATUS: <code> (<Notes text>)" for a non-zero status on a line of its own. The header also states that the log files belong to the foundation's logging unit, so keeping a second formatter here duplicates the foundation's job. I'll call foundation::LogStatus instead and drop NotesStatusLine from the header. Each caller in the other files has to switch as well, or the build breaks, and this file needs to include foundation/log.h.

The "Reason above" messages that follow the status line depend on ordering, and they still follow the LogStatus call. I haven't confirmed that LogStatus writes at every verbosity the way the header says NotesStatusLine did. That needs a look, because the ExtractAttachment path uses Always. A test should feed a failing status and check that the status line appears immediately before the routine's own message.